AutoScan creates its own combo boxes and "Auto Scan" buttons, and later looks controls up by name while the user is scanning. The controls should instead be declared once, elsewhere, and AutoScan should only wire them up. A missing control should then surface as an error at construction, not get skipped halfway through a scan.

Today the AutoScan constructor calls controls.add for each combo and button. For the newer board it also uses obtain to make "Cmd_InitRF(1)" with its caption. It keeps a reference to the whole ControlSet. forgetInitialisation then uses findAs for the five initialisation buttons and quietly skips any that are missing. Cmd_AutoScan_Click uses findAs to get "Cmd_AutoScan(1)" and get to reach each combo. So the name lookups happen on every click, and this class both owns the controls and decides their captions.

I'll switch to get at construction, which probably fails at once when a name is missing. I'll keep pointers: m_combos, m_colouredButton (only for the newer board) and m_initialisationButtons. Then I'll drop m_controls. On the older board m_colouredButton stays nullptr and the button list stays empty, which matches the old behaviour. The controls must now be declared before AutoScan is built, which still needs checking. A test should check that a scan resets the five buttons' colour and updates every combo's index.